The main window's "Wo bin ich?", keyword, history and statistics buttons currently do nothing. Each should open its navigation window: a page overview, a keyword index, a page history and statistics. Those windows are built from form descriptions that use list boxes, tree views, scroll boxes and save dialogs, along with their double-click and selection-changing handlers. The form loader has to understand all of these, or the windows cannot be created.

RegisterPlatformClasses tells the form registry which component classes, events and enums a form description may name. Right now it covers edits, buttons, paint boxes, string grids, up-downs, mask edits and a few more, with events such as OnChange and OnPaint. The navigation windows (pages, keyword, history, statistics) probably declare list boxes, tree views, a scroll box and a save dialog, and wire OnDblClick on the list and tree plus OnChanging on the tree. If a class or event name is unknown, building the form fails, so the main window cannot just call CreateForm for these windows until they are registered.

I include the platform headers for TListBox, TTreeView, TScrollBox and TSaveDialog and register each class next to the existing ones. I also register OnDblClick for both TListBox and TTreeView, and OnChanging for TTreeView. RegisterEvent takes a member pointer per class, so one name can map to several classes, just as OnChange already does. I still need to confirm that these members exist with the signatures the registry expects. A test should load each navigation form and check that every component is created and every handler is connected. It should also check that double-clicking an entry and changing the tree selection fire the handlers.